The private members of our platform classes do not follow one naming rule. The Windows child-process code calls its implementation pointer `I`, the POSIX code calls the same pointer `FI`, and the serial-port classes mix `Handle`, `Next`, `FD` and the misspelled-looking `FIlled`. A one-letter `I` is hard to search for and reads like a loop index. Every data member should use the project's F-plus-word style, and the same member should carry the same name on every platform. Behaviour must not change at all.

The Windows child-process file holds all its state behind a pimpl pointer called `I`. The constructor creates a job object through it and sets it to kill every process on close. The destructor terminates unreported children, joins their reader threads and closes handles. `Start` assigns the new process to the job and launches two reader threads whose lambdas call `I->Read`. `Wait` locks `I->Lock`, waits on `I->Arrived` and swaps out `I->Chunks`. `Running` loops over `I->Children`, and `Interrupt`, `CloseInput` and `Kill` index into it. None of this logic needs to change. Only the member's name is in question.

The problem is consistency. The POSIX implementation of the same class names the pointer `FI`, and the serial-port classes use a mix of bare and prefixed names. The rest of the codebase marks data members with an `F` followed by a capitalised word, as in `FPath`, `FOriginal` and `FPending`. Under that rule, `I` is just a bare letter, and `FI` and `FIlled` read as if the prefix were part of an abbreviation. I am settling on `FImpl` for the pimpl pointer on both platforms. `FFd`, `FHandle`, `FNext`, `FFilled` and `FGone` follow the same pattern in the serial code.

I could keep `I` on Windows and make POSIX match it. I could also pick something descriptive like `FState`. But `Impl` is already the name of the nested struct, so `FImpl` tells a reader exactly what it points at and stays greppable. A one-letter name cannot be found by text search without matching every other `I` in the file. Renaming only the Windows file would still leave the two platforms disagreeing, so both implementation files change together. The class declaration, probably in a shared header, has to carry `FImpl` too. It needs a look to confirm where the member is declared and that nothing else touches it by its old name.

In this file the rename reaches a few less obvious places. The lambda inside `Start` captures `this` and reaches the implementation through the member, so it must say `FImpl->Read`. The predicate passed to `wait_for` does the same. The mutex and condition variable are reached through the pointer as well. `Interrupt` dereferences the pointer twice in one condition, and both uses change. The continuation line of the `wait_for` call keeps its old indentation, which a formatter may want to realign afterwards. That has no effect on the compiled result.

I need to be careful about what stays the same. The order of operations in the constructor and destructor stays as it is. So do the lock scope in `Wait`, the `WaitForSingleObject` check, and the fallback from `GenerateConsoleCtrlEvent` to `Kill`. A global search-and-replace of `I->` would be risky because other identifiers could end in that sequence. I would rather change each use deliberately and let the compiler find any I miss. A leftover `I` will fail to compile once the declaration is renamed, so the build itself catches omissions.

There is no new behaviour to test, so the goal is to show nothing moved. The project has to build on both Windows and POSIX, since each platform file compiles only on its own system. Any existing tests that start a child, read its lines, close its input, interrupt it and kill it should pass unchanged on both. If such tests are thin, one worth having starts a short-lived child and checks that `Running` drops to zero after `Wait` reports it ended. Serial-port tests, where they exist, should likewise pass untouched after their members are renamed.